Some Wine-based UI tests need to open a tray or context popup menu and then do something before choosing an item, for example inspect the menu or pick an item based on what it shows. Today the only helper for popup menus opens the menu and clicks an item at a given fraction of its height in one step. No test can act on the menu while it is open. The opening and the item click should be usable separately. Existing callers of the combined helper must behave exactly as they do now.

Right now `SessaoX::escolher_no_menu` loops up to 5 times. Each pass moves the mouse over `alvo` at `ponto` with xdotool, clicks `botao`, and waits up to 3 seconds through `esperar_janela` for a new window of `classe` that is not in `conhecidas`. If a window turns up, it reads the window's geometry and clicks at x 30 and at a y of height times `fracao`. The function returns whether a menu opened. Because the window id of the menu never leaves the function, a caller cannot look at the menu or wait on it before the click. I considered adding a callback parameter. Returning the id is simpler, and it fits the `std::optional<std::string>` that `esperar_janela` already returns.

I'll split the function into `abrir_menu`, which runs the same retry loop and returns the optional menu id, and `clicar_no_menu`, which takes an id and a fraction and makes the same geometry-based click. `escolher_no_menu` stays as a thin wrapper over both. It keeps its signature and still returns false when no menu opens, so existing callers need no change. The header needs both new declarations, and the old comment has to be divided between them. `clicar_no_menu` does not check that the id still belongs to a live window, so callers should pass it an id straight from `abrir_menu`. A test that opens the tray menu with `abrir_menu`, inspects it, and then clicks with `clicar_no_menu` would pin the split down. The existing tests that use `escolher_no_menu` should keep passing unchanged.